When the pad stops answering partway through reading its memory, for example because it is unplugged or replies go missing, the image read still counts as read. The tolerant rules, where a missing sum is taken as a match, skipped chunks keep the image's earlier bytes, and a missing sensitivity answer keeps the old value, leave an image that mixes pad bytes with stale ones. Nothing shows that this happened. A caller such as halvexctl read that must accept only the pad's whole memory needs a way to tell a complete read from a partial one.

ReadImage reads blocks 1 onward and then the general block 0. For each it records only ReadBlock's boolean. ReadBlock returns true unless a sum arrived and disagrees with the chunks it summed. So a block whose READ_BEGIN failed or whose chunks were all skipped, and whose sum never came back, still reports success, and the buffer keeps whatever the image held before. The sensitivity loop silently keeps the old stick_sensitivity when SENSITIVITY_GET fails. The screens rely on that leniency, which follows the pad's rule, so I leave the existing flags and the return values as they are.

I plan to have ReadBlock fill an optional report with what actually arrived: whether the begin was answered, a bitset of chunks received, and whether the sum was answered. ReadImage stores one report per block and records each sensitivity slot that answered. A single complete() then requires the session to be open, every block_read true, every block report complete, and every sensitivity answer present. Making it a separate predicate keeps the GUI behaviour intact, while the command-line read can refuse anything short of whole. Because the report is an optional out-pointer, other ReadBlock callers need no change.

A test should give the simulator arbitrary bytes everywhere, plus an active slot that the image keeps as it is. It should unplug the pad after each possible report in turn and check that every read judged complete equals the pad's memory exactly. It should also count how many unplug points still give a complete read. A further test should drop specific replies and confirm the result shows which part went missing.